Sending a job to a network printer on port 9100 reports success as soon as the local system has accepted the bytes. A printer that resets the connection or stops reading partway through still produces a "success", so users believe the job was delivered when it was lost. A write should report success only once the printer has actually taken every byte. A reset should be reported as an error, and data still unacknowledged when the time limit runs out should be a timeout. When the host name cannot be resolved or the connection is refused, the user should also get a readable reason, not just a debug-log line.

Today `Write` loops over `SendPiece` and returns `PortResult::Success` as soon as `sent == size`. The socket never blocks, so `sent` only counts bytes the kernel copied into its send buffer. The printer may still reset, or simply stop reading, and the job is lost while we report success. Failures earlier on are just as quiet to the user. `ResolveIpv4` and the `connect` call in `Open` only write to the debug log, so the caller has no reason it can show.

For delivery, I want `Write` to hand its final result to a new `ConfirmDelivery(startMs)`. Its first step waits until the send queue holds no unacknowledged bytes, using a platform helper, `platform::UnacknowledgedBytes`, on the socket. It checks every `kAcknowledgePollMs` (20 ms) and uses `poll` with `events = 0`, so only POLLERR, POLLHUP or POLLNVAL can end a wait early. The wait is measured from the same `startMs` against `timeLimitMs_`, so this first step still ends within the write's limit. If bytes are still queued at the limit, it logs the count and returns `TimedOut`. Waiting for writability cannot replace this, because it only says there is buffer room, not that the peer acknowledged anything. Raw 9100 has no reply protocol I could wait on instead.

Acknowledged bytes can still be thrown away if the printer resets right afterwards. So the second step calls `shutdown(SHUT_WR)` and waits up to `kPrinterEndWaitMs` (2000 ms) for the printer's end of the stream. EOF from `recv` means success. No activity within the wait also counts as success, because some printers keep the connection open. Any incoming data is drained into a scratch buffer and the loop continues. A `recv` error other than EAGAIN, EWOULDBLOCK or EINTR, such as a reset, returns `NothingWritten`, which is 301.

There are several edge cases. A closed socket (`socket_ < 0`) returns `NothingWritten`. A failure to read the queue also returns `NothingWritten`. EINTR from `poll` just loops in both phases. Any other `poll` error is logged and returns `NothingWritten`. Half-closing the socket means it cannot be written again after a successful write, so I still need to check that callers use one connection per job.

For the causes, I call `platform::NoteCause` with "cannot resolve host name " plus the host. The detail is `gai_strerror(error)`, or `platform::SystemErrorText(errno)` when the error is EAI_SYSTEM. When resolution yields no IPv4 entry, the detail is "no IPv4 address". For `connect` I capture `errno` at once, before the logging call and `inet_ntop` can disturb it, and note "cannot connect to <address> port <kPort>". The file needs `<string>`, `platform/Diagnostic.h` and `platform/SocketSendQueue.h`. The header needs the declaration, both constants, and a comment stating the 301, 303 and success outcomes.

Tests against a local listener should pin these cases down. A peer that reads everything and closes should give -1. A peer that reads and then resets, for example by lingering with zero, should give 301. A peer that never reads, with a short limit, should give 303. A peer that reads but keeps the connection open should give success after the end wait. An unresolvable host and a refused port should each leave the expected cause text.